The asset catalogue tests check the embedded images, music and font only at the file-format level: that PNGs decode to the expected dimensions, that masked sprites use black only for transparency, that the music loops cleanly, and that the font opens as a scalable face. Nothing checks that the engine's own loaders accept these assets the way the game uses them. I want tests that load every sprite sheet and the font through the engine, with the game's cell sizes, frame counts and load options. A broken or mis-sized asset should then fail in the test suite, not when the game runs.

The catalogue fixture currently describes each embedded image with an `ImageSpec`: name, sheet size, cell size and the number of cells the game uses. The existing tests decode the PNGs directly and check the pixels. They never go through the engine's image or font loaders. So a sheet can decode fine and still fail when the engine slices it, for example a cell count that runs past the sheet or a cell size that does not divide evenly. The tests would not catch that. The font test has the same gap: it opens the face, but it never goes through the engine's own font loader at the size the game uses.

To exercise the real path, I need the engine's image and font headers. I also need to know which load flags each sheet uses in the game. Most sprites are masked and filtered. The full-screen backdrops (`gfx_back1`, `landscape`, `insider`) and `gfx_titlescreen` are masked only. I add an `int flags` member to `ImageSpec` with a default of `IMG_MASKED | IMG_FILTERED`, so only those four entries need an explicit value. I prefer that to a parallel flags table or a per-name lookup inside the test, because it keeps the spec in one place. It also leaves the earlier tests that use `kImages` unchanged. I should still check that these flag choices match the game's actual load calls, since the whole point is to mirror them.

The new image test loops over `kImages` under `SCOPED_TRACE`, so a failure names the sheet. For each spec it calls `LoadSpriteStrip` with the `incbin::` prefix, the cell size, start index 0, `cellsUsed` and the spec's flags. It then asserts that the result is non-null, that `FrameCount()` equals `cellsUsed`, and that the image's width and height are the cell dimensions, not the sheet dimensions. That last point pins down that the loader reports per-frame size. Each image is released with `FreeImage` so repeated loads do not leak.

Frame counts alone do not prove that masking happens through the engine. So I load `gfx_newrock.png` again with the same flags and inspect frames 0, 12 and 24: the first, the middle and the last of the 25 cells. For each frame I lock the sprite pixels and read the alpha byte, the top 8 bits of `ReadPixelAt`. At (2,2), near the corner, alpha should be 0. At (64,64), the centre of a 128-pixel cell, it should be 255. Checking the last frame also shows that the strip offsets reach the final cell correctly. Every lock is paired with `UnlockSpritePixels`. The assertion messages carry the frame number, because the loop otherwise hides which frame failed.

For the font, I load `radio.ttf` through `LoadFontFile` at size 32 with the game's style argument of 1. I save `CurrentFont()`, select the new font, and check that "CONGRATULATIONS!" measures wider than "CONGRATS" with `TextPixelWidth`. Then I restore the previous font so later tests do not depend on the order they run in. A width comparison is robust to rasteriser differences, whereas exact pixel widths would be brittle. I leave the font loaded, because I have not confirmed that there is a matching free call to use here.

What the tests pin down, then, is this: every catalogued sheet loads through the engine with the game's parameters and the expected frame count and frame size, and masking produces real transparency at the edges and solid pixels in the centre. The font loads and produces measurable text. The existing format-level tests stay as they are, next to these engine-level checks.